When the trader logs out while the automation still manages take-profit or stop-loss orders on open markets, those tool orders are lost with the old client. Bets keep running without their protective tools, and the trader is not told. The tools should survive the logout and be picked up again at the next login on the same account. The trader should see which bets are waiting this way. Placements that finish after the logout should also be reported in the log the trader is looking at.

Today, a logout replaces the BetfairNG client, and whatever tool orders the old client held for a runner go with it. That includes take-profit and stop-loss orders that are in flight, acknowledged or live. The new client starts with nothing, so an active bet whose tools are still working loses them. A placement thread that finishes after the logout also writes its entries only into the old client's log, which the trader no longer sees. I plan to give BetfairNG a parking step that runs at logout once the new client exists. It will keep the tool orders of every runner on open markets where the automation still has unfinished work, and it will take all of that runner's tool orders, not only the unfinished ones, so the runner's state stays whole. It will then write a red "Logout" entry in the new client's log naming the bets that are waiting.

On the adopting side, a later client of the same account will take a runner's parked orders only after the earlier client's order threads have ended and while it holds a session. This keeps two clients from acting on the same orders. Reported orders are returned and pre-orders go into `sent`. Refused orders and orders whose outcome is unknown are dropped. The orders are taken out of the store, so each runner's orders are adopted only once, and BetfairMarketBook probably needs a change to call this and file them. A placementEntry helper will log to both clients when a logout happened in between, and the settle paths will use it. Tests should cover parking, adoption waiting until the old client's order threads have ended, the one-time take, the filtering of refused and unknown orders, and the duplicated log entry.